The property table in the save schema has a couple of lambdas crammed onto single over-long lines, and the file pulls in a standard header it no longer uses. Tidy these so the table reads consistently and the include list reflects what the file actually needs, without changing behaviour.

In kProperties, the range lambda for the per-command entry is written as one long line returning fieldRange for field::command(command).at(save::recordBase(character)). The other lambdas in that entry already span several lines. The range lambda for "learned_ability_count" builds its Range by spelling out layout::kLearnedAbilityCounts + character twice. I am breaking the first lambda over several lines to match its neighbours. In the second I am naming the offset once and returning Range{offset, offset + 1}. That is the same half-open one-byte span as before, so callers get identical bounds.

The <limits> include looks unused, probably since earlier code relying on numeric_limits went away. Before I drop it I still need to grep the file for std::numeric_limits, because a leftover use would otherwise only compile by way of a transitive include. No behaviour changes. Any existing test of field ranges should still pass unchanged, including the learned-ability-count range for each character index.